The game's own fixed texts, the ones Opt.dat's language table does not hold, are split across two places. Some live in a UI-side header under one namespace and take the language as a bare integer index. Others live with the session and take a proper language type. Windows such as the analysis window, the new-player dialog, the shortcuts window, the rules viewer and the program entry each reach into one or the other. I want all of these texts in one session-level home with one way of choosing the language. Every text shown to the player must stay exactly as it is today.

The analysis window takes all of its fixed wording from the `fixedtext` namespace: the window caption, the opening line of the log, the starting texts of the user total, computer total and difference labels, the load button's caption, and the not-an-integer error raised when a grid cell is played before the first load. `ShowResult` also uses it for the lost, won and drawn verdicts. None of these take a language, so the same text shows in every language. Elsewhere, `gametext` already holds the two-language texts through `Pick` with a `Language` enum. That leaves two headers with overlapping purposes and two conventions for the language. Callers such as the shortcuts window pass an `int` from `LanguageIndex()`, and others pass the enum.

The cause is plain drift. The fixed texts grew up in the UI layer, but the program entry and the session need them too. A session-level caller should not have to include something from `ui/`. So I am folding the fixed texts into `session/GameTexts.h`, keeping the `gametext` namespace, and making the header's leading comment say that some texts take the language and others are the same in every language. The alternative of keeping `FixedTexts.h` and only switching its language argument to the enum would keep the split and the wrong layer. That is the thing I want to remove.

The language type itself belongs with the settings record, because the record's language index is what it decodes. So `Language` and `LanguageOf` move to `data/Settings.h` under `tarvelo`, and `gametext` re-exports them with `using`. Existing `gametext::Language` spellings then keep compiling. The rule that 2 means Russian and any other value means English has to survive that move exactly, and I need to check it in Settings. Callers that held an `int` from `LanguageIndex()`, such as the shortcuts window and the new-player dialog, should switch to an accessor that returns the enum. The shortcut tables, headings and the full-screen item then compare against `Language::Russian` rather than an index.

In this file the work is mechanical. The include changes and every `fixedtext::` becomes `gametext::`, with no change to logic. The `loaded_` guard still reports the error built from the user total label's current text and returns. The comparison in `ShowResult` still picks lost when the user total is below the computer total, won when it is above, and drawn otherwise. The rules viewer, the new-player dialog, the shortcuts window and the startup code that sets the application name need the same rename. Whether anything else still includes the old header also needs a look, since a leftover include would fail once that header is gone.

Tests should pin the text content rather than where it lives. The analysis window's title, the log's starting text, the three label texts and the button caption should equal what they were. The verdict label should read the lost, won and drawn texts for a lower, higher and equal user total. Playing a cell before loading should raise the not-an-integer message and leave the totals untouched. For the language-aware texts, `LanguageOf(2)` should give Russian and values such as 0, 1 and 3 should give English. The shortcuts window should fill its Russian headings only when Russian is chosen.